The script machine answers every function call by passing it straight to the engine, so it does not run CALL, PROCESS, ISPROCESSVALID, GETFLAG or MODIFYVAREVERYNTH itself. That means scripts cannot call other blocks and get their results, timers and value ramps don't exist, and a loaded save cannot put its running processes, timers and ramps back. A block that calls itself without ever waiting also nests until the stack runs out. The machine should run these functions itself and restore saved processes. Runaway recursion should end with a logged warning instead of a crash.

Right now `ScriptVM::call` ignores its `id`, evaluates the arguments and returns `engine_->call(CallKind::function, name, values, p)`. Every function therefore belongs to the engine, including the ones that concern the machine's own process table. A recording engine can only hand back canned values for them, and the game world has no way to start a block inside the caller's run. I'm moving `call` out of the expression code and giving it real dispatch. CALL, PROCESS, ISPROCESSVALID, GETFLAG and MODIFYVAREVERYNTH are handled by the machine. SETCURRENTFIGURE, SETCURRENTITEM and RUNFLIC get some local work before the engine answers. Everything else still goes to the engine. I'm adding private helpers for this: `startBlock`, `query` and `engineFunction`.

CALL is the hard case. The callee runs inside the caller's run, but it may have to wait. When it does, I make p wait on it and throw `Blocked`. The statement runs again after the callee ends, and the call site's `id` is what lets that second pass collect the result rather than starting a new process. This is also why `id` stops being unused.

Timers, plain handles and ramps are native processes, not script code. I give each one a `Generator`, a `std::function` that returns the number of ticks to sleep, or nothing when it ends. `makeNative` compiles a small block for each one without the code cache, so the block is dropped along with the process. `timedHandle` sleeps max(ticks, 1) once. `nativeHandle` lives until its owner ends it, though it would end by itself after 10^9 ticks. MODIFYVAREVERYNTH assigns start immediately and then moves one step every period ticks until it reaches or passes end. With fewer than five arguments it answers integer 0. Each of these runs once when registered so that its first wake is set.

Restoring saves needs its own entry points. `adopt` installs a script process at an instruction index under a saved handle and does not run it before the next tick. If the index is outside the block's code, it logs the reason and returns null. `adoptTimed`, `adoptNative` and `adoptRamp` run once right away so they resume with their remaining time. A ramp also keeps its original start value, so saving it again writes the same ramp. These adopters leave `nextHandle` alone, and the loader raises it through `reserveHandles`, which needs `<algorithm>` for `std::max`. `locate` maps a byte offset in the tokenised file to the first instruction at or after it, falling back to the end instruction. `setObject` routes object records through `godGuarded`. The loader that calls all of this still needs a look.

For the recursion guard I considered counting only nested runs. That is not enough, because every run in a chain can also be deep inside expressions, and those frames take stack too. So I keep two counters. `callDepth_` counts runs started by CALL or PROCESS. `evalDepth_` is raised by an RAII `Nesting` at the top of `eval`. Past `kMaxCallDepth` (32) or `kMaxEvalDepth` (600), the new process is not run: a warning is logged and CALL answers 0. Using RAII keeps both counts correct when `Blocked` or another exception unwinds.

Tests should pin down the following, using the new `ScriptMachine` harness over a `RecordingEngine`:
- A self-calling block stops with a warning and CALL returns 0, without crashing.
- A CALL whose callee waits blocks the caller and then delivers the callee's result once.
- A timer with 0 ticks still sleeps one tick.
- MODIFYVAREVERYNTH assigns start immediately, steps on the period and stops at or past end; with four arguments it returns 0.
- `adopt` with an out-of-range index returns null.
- Adopted timers and ramps resume their remaining ticks.